Working out one row's label can open the same file several times. The NG verdict, the Exif header check, the Exif date label and the size label each open their own copy, so a row with several analyses on pays for several opens and may read a file that changed in between. Each row's file should be opened once and every reader should work on that one open file. The labels and verdicts must stay exactly as they are today.

Today ExifLabelAnyFormat, SizeLabelAnyFormat and NgVerdictAnyFormat each take an env and a path and build their own fs::ReadOnlyFile. Inside one call the JPEG readers and meta::ReadMediaInfo share that file, which is what the OpenTheFileOnce test checks: three calls, three opens. ListUpJpegLabel, however, chains NgVerdictAnyFormat, ExifHedarCheck(path), ExifLabelAnyFormat and SizeLabelAnyFormat, and each of them opens the file again. The open lives too far down.

I could count or cache opens in the env, but that hides the cost rather than removing it. Instead the caller should own the file. The three functions will take a const fs::ReadOnlyFile& plus the path, which they still need only for the file's name when meta::ReadMediaInfo picks a format. The header comment should say this. ListUpJpegLabel and ExDateLabel will take the file too and hand it to every reader, so ExifHedarCheck has to accept the file instead of the path. Its own code still needs a look. ThreadExDate and ThreadJpegImageSize will compute the row path once and build the file per row. A temporary bound to the const reference lives for the whole call, which is enough.

The open-counting test no longer means anything, because these functions stop opening files, so it goes. Callers in the tests build fs::ReadOnlyFile(fs::DefaultEnv(), path) themselves. Every expected label and NG verdict should stay unchanged; that is the real check. A later test could count the opens made for one ListUpJpegLabel row with all flags on.